Copying an old save from the working directory uses a stricter rule than continuing from it. A save the game would continue from, such as one with trailing bytes, is refused. When a file is refused, the player is not told why. The copy should accept exactly the saves the continue accepts and report the same reason when it refuses.

Today the header says CopyOldSave copies only a "whole save record in a regular file". The existing test treats a record with one byte too many as a refusal. The continue path, save_file::Load, has always read just the first record's worth of bytes and ignores anything after it. So an old save with a few trailing bytes plays fine where it is, but it is never carried into the save folder. The fix is to have the copy decide validity through save_file::Load rather than keep its own size check, so the two rules cannot drift apart.

The regular-file, own-file and not-a-link checks stay, and so does the rule that an existing new file is never overwritten. A file of the player's own that Load rejects should give NothingToCopy with Load's reason in `error`. Failed stays for files that cannot be read or copied. I need to rewrite the comment to say this, and drop the "a byte long" refusal case from the test. A new test should run Load and CopyOldSave over the same bytes. It needs to check that they agree on the plain record, the record with four extra bytes, one byte short, a wrong scene name, and a record padded past 64 KiB. It should also check that a copied file keeps its bytes exactly, and that a refused one leaves no new file and carries an error naming the old path that matches Load's error.